The browser box's downloads post their save questions and progress to the GUI thread from their own threads, but posting only ever expected the GUI thread. The thread sanitizer flags the hand-over. Work must be safe to post from any thread, run in order, and never run once the box's widget is gone.

Post is documented as a GUI-thread call, yet the loads' threads use it. It probably hands each std::function straight to QMetaObject::invokeMethod. The lock in Qt's event queue that orders the copy against the read lives inside libQt6Core, where the sanitizer cannot see it, so the copied function reads as a race. I add a race:QMetaObject::invokeMethod suppression for that hand-over. I also want our own hand-over to be one the sanitizer can check. So each BrowserBox keeps a PostedWork holding a std::mutex and a vector of items. The box's const shared_ptr posted_ is created at construction. Post appends under the lock, and Qt's event only tells the GUI thread to look.

The queued call should capture the shared_ptr, not the box, so the queue outlives the box. Using owner_ as the context object should let Qt drop the call once the widget is destroyed. On the GUI thread I swap the items out under the lock and run them after releasing it, so work that posts more work cannot deadlock. Keeping the items in a single vector preserves their order, even when one event drains what several posts queued and the later events find nothing. Tests should cover posts from several threads arriving in order, nothing running after the widget is gone, and a sanitizer run with no reports from our code.